The gun page has a "spray pattern" panel, but it shows only a fixed, decorative picture of a drifting burst with a tight compensated group. That picture has nothing to do with the gun that is selected or the fire macro values the user has typed. The panel should draw the selected gun's real pattern: the path that its fire macros trace, played in the order the gun's code uses them. It should redraw at once when the gun changes or any count, X, Y or time value is edited, so users can see what their settings do.

Today the panel is only artwork. The recoilPlot routine paints a grid and the caption, then adds a hard-coded spray: eighteen fading dots climbing away from an aim point, a spiral of accent dots, and a crosshair. None of this reads the configuration. GunPageView fills the parameter boxes in fillGroups and writes edits back in parameterEdited, but nothing visual follows from those edits. The need is to replace the fake spray with one computed from the fire macro block in memory.

I will keep the background drawing (grid and caption) and remove the fake spray and crosshair. A small widget, SprayPatternView, will sit on top of the page at a fixed rectangle inside the panel, below its caption. That rectangle is given in the coordinates of the page picture and offset by the "P6" layout position in applyLayout. The widget is raised there so the page image does not cover it. The page view holds a pointer to it and gives it a path. The view only draws, and the computation stays with the macro code: sprayPath takes the played step spans, and fireMacroSteps gives each macro's steps. This keeps the math testable without painting. Drawing the real pattern into the background picture does not work, because that picture does not depend on the data.

Which macros play follows the gun's code. I will call gunButtonCode with the gun, the options' gun6Num and gun7Num, and use code[2] as the number of macros, counted from gunPreset(m_gun).firstMacro. That way gun 7 with "Gun7_Num" 3 chains its three macros, each continuing from where the last ended. When the image has no fire block, the path is cleared and not left stale. showSpray runs at the end of fillGroups, which covers gun switches and reloads. It also runs after every parameterEdited, whether or not the block exists.

The test should open the page and check the shipped first macro. Its count is 0, so it is drawn as kShotsShownForCountZero shots, and the second point should be at the expected position. After typing count, X, Y and time, the exact points should match. Switching to gun 7 and filling three groups should give one continuous chained path. Drawing should send no reports to the device.